The job kinds (no job, analog recording, the two perspiration recordings, wave display, frequency analysis, ECG editing, filter design) are defined in the same job namespace as the message numbers, switch codes and draw codes. Some of their names are vague: "frequency" and "ECG" read like the switch and open codes that sit next to them. The kinds should form one clearly named set that is shared by the view, the job bars, the job-name lookup and the tests. Behaviour, menu responses and message texts must not change.

Right now the job-protocol tests, the view's drawing and message handlers, the bar dispatchers and the job-name lookup all use job-namespace constants for `jobKind`: `job::kNone`, `job::kAnalogRecording`, `job::kBoardPerspiration`, `job::kSerialPerspiration`, `job::kWaveDisplay`, `job::kFrequency`, `job::kEcg` and `job::kFilterDesign`. The same namespace also holds `kSwitchToFrequency`, `kOpenFrequency`, `kSwitchToEcg`, `kOpenEcg`, `kRedraw`, `kCloseJob` and the message ids. So a line such as `{job::kSwitchToFrequency, job::kOpenFrequency, job::kFrequency, ...}` in the switch test is three "frequency" names side by side. Only the position in the struct tells which one is the kind.

The job kind is not a protocol code. It is the identity of the running job. It is what `OnJobUnavailable` compares against `wParam` and what `JobName` turns into a display string. Keeping it among the message codes makes it easy to pass a code where a kind belongs. The bare names `kFrequency` and `kEcg` also don't say that the job is frequency display or ECG editing.

I'll move the kinds into the project-wide `wv` namespace as `wv::kJobNone`, `wv::kJobAnalogRecording`, `wv::kJobBoardPerspiration`, `wv::kJobSerialPerspiration`, `wv::kJobWaveDisplay`, `wv::kJobFrequencyDisplay`, `wv::kJobEcgEditing` and `wv::kJobFilterDesign`. The `kJob` prefix makes each one read as a kind wherever it appears. I'm replacing the old names everywhere rather than keeping them in `job` as aliases. Two spellings of the same value would drift apart again, and the compiler will then flag any use I miss.

The values have to stay exactly what they are. The unavailable path posts the kind as `wParam` and then resets `jobKind` only when it matches. The menu test uses -1 for the two setting entries that start no job, so no kind may take that value. Everything that is a message-protocol value stays in `job`: the switch codes, the non-switch `wParam`s 2 and 4 in the switch test, `kRedraw`, `kIdleSubCode` and `kCloseJob`. Only the kind column of the tables changes.

Every user of `jobKind` moves with the tests:
- `SetIdleCode` and `DrawJob` in the drawing code.
- `RepositionJobBars` and `ResizeJobBars`.
- The menu handlers that call `StartJob`.
- `OnJobSwitch`, `OnJobUnavailable` and `OnTimer`.
- `JobName`, `CurrentKind`, and the `ReportUnavailable` calls in the measure and wave dispatchers.

The frequency dispatcher and the parts of these files I'm not touching still need a look for remaining `job::k...` kind references. In the same pass, `OnShowMessage` sets the answer word to `IDNO` directly instead of going through `wv::kAnswerNo`.

The tests should pin down that nothing observable moves:
- Each menu entry still reaches its entry and posts its exact "このバージョンではまだ使用できません" text.
- Afterwards `jobKind` is back at `wv::kJobNone` and no menu position is greyed.
- A started analog job still opens the measure bar and greys the menu.
- After the job closes, its kind stays until another job starts.
- The switch messages change kind, code and sub-code only for the cases they name. A wave switch with a `lParam` other than `kRedraw` leaves the job untouched, and `wParam` 2 and 4 change nothing at all.
- The switch test's final reset of `jobKind` uses the new name, so later tests don't inherit a leftover ECG kind.